The runtime has no tag!, email!, handle!, date!, port! or ref! values yet, so scripts that use them fail. For example, `now` without a refinement raises a "not-done" error. These types should be registered and usable, with the date arithmetic, comparison and conversion that goes with them.

register_all in the type registry calls each datatype's init in order. Between time_type::init and money_type::init it holds only a placeholder comment for tag! through port!, and after money there is another placeholder for ref!. While those types are not registered, any worker elsewhere that wants to build or dispatch on them cannot. So `now` and the date branch of set difference raise not-done, and integer's math and `to` have no date case. I fill the registry slots in the order the comments reserve: tag, email, handle, date and port after time, then ref after money, before point. Keeping that order probably matters for slot numbering, and the later-types comment stays.

The headers for date, handle, port, ref and tag go into the include list. Email has no header of its own here, so it probably shares tag's file, which defines both the tag and email namespaces. Other parts need changes to match. The time and set-operation workers gain date cases, the integer worker gains date and money cases, and `now` builds a date. Money's same? check now uses op_same. Tests should pin down several things: molding a tag as <...>, reading and setting email /user and /host when there is no "@", whole `now` against `now/date`, date + time, and integer conversion of a date.